The main window has several rough edges on startup. A program file given on the command line, such as `kt90 --emulator path/to/file.vk`, is not opened. It should open at startup, the same way as picking it from the Open dialog, and still open after a restart for a language switch. The window must fit the available screen area, including small displays at high scaling. In the code view, Ctrl+End and Ctrl+Home must jump to the end and the start. Each log message should sit on its own line and wrap long text, so nobody has to scroll sideways.

Today a program file only opens through `openProgramFileCommand`. It asks `dialogs_.openFileName` for a path, returns early when the path is empty, and otherwise calls `openProgramFile` and `syncFromState`. `parseCommandLine` knows only the emulator, port, data-dir and emulator-state options, and it has no positional argument. A file named on the command line is therefore ignored, or probably rejected. I will split the loading half out into `openProgramFileAt(path)`, so the dialog path and the startup path share it. I will also teach the parser an optional `[FILE]` positional argument that fills a new `options.file` field. I store it as an absolute path through `QFileInfo`, because a restart after a language switch may run from another working directory. Relying on the caller to pass an absolute path would break exactly that restart. The window then has to call `openProgramFileAt` at startup when `options.file` is set. I still need to find where options reach the dialog, and how `GuiWorld::open` passes them in.

The log view currently appends text with no separator. Four 1,100-character messages, each cut to 1,023, run together into one block of 4 × 1,023 characters. A short message then adds only its own length. I want each message in its own block even when it has no trailing line break, and I want the view to wrap at the widget width. The size arithmetic changes in a fixed way: three separators among four blocks, then one more for the fifth message. The reset rule must stay as it is. Once the text passes 4,096 characters, the log is emptied before "next" is added.

For layout, the window has to open inside `screen()->availableGeometry()`. Its minimum size hint must be at most 560 pixels high. By the comment's own arithmetic, that fits a 900-pixel-high screen at 150% scaling, less a panel. That probably means loosening fixed minimum sizes on some child widgets, and I will check which of them drive the hint. As for Ctrl+End and Ctrl+Home, my guess is that something in the window handles those keys before the code view does. It could also be that the view is laid out so it never scrolls. I need to trace this before I fix it.

The tests should pin down several things. Starting with `--emulator` plus `samples/blink_vk1620.vk` should show that path in the status text and select chip VK1620. The window geometry must lie inside the available area, and the minimum height must stay within the bound. After the window is shown and the code view has focus, the vertical scroll bar should have room to move. Ctrl+End should reach its maximum, and Ctrl+Home should bring it back to 0. For the log, the tests check the new character counts, a block count of four, and `WidgetWidth` wrapping.